The fiscal printer emulator knows only the standard firmware and the Serbian one (server setting firmware type 3). A POS server configured for the Kenyan firmware (type 4) gets answers in the wrong shape: four tax-group fields where it expects five (A..E), Bulgarian factory tax rates, and operator names in the printer code page. I want the emulator to emulate the Kenyan firmware when it is started with firmware type 4. That includes its factory state and its answer layouts, so the server's Kenyan driver can be tested without a real printer.

Right now the printer's factory state is built the same way for every firmware. There are nine operators named "Оператор N", converted with Utf8ToPrinterCodePage, and rates 0/20/20/9 in groups A..D. GroupsInAnswers returns kTaxGroups for Serbian and 4 for everything else. Reset rebuilds the factory state without knowing which firmware is running. The options comment lists only 3 as Serbian, and nothing maps the server's numeric firmware setting onto the enum. So type 4 falls through to standard behaviour.

I'll add a Kenyan value to TFirmware and a function that maps the server's firmware numbers onto it, with 3 for Serbian, 4 for Kenyan and everything else standard. That keeps the numbering in one place instead of scattered comparisons against raw integers. FactoryState takes the firmware, and the constructor and Reset both pass it in. That way a memory reset on a Kenyan printer comes back Kenyan rather than standard. For Kenya the operators become plain ASCII "Operator N", because that firmware sends names back to the client as stored, with no code page. The rates become 16 and 8 in the first two groups, and the remaining groups stay zero. GroupsInAnswers returns a new constant of five groups for Kenya and keeps 9 for Serbian and 4 for the rest.

Touching GroupsInAnswers alone isn't enough. The subtotal answer and the non-Serbian daily report answer hard-code 4 groups, and they need to call GroupsInAnswers so the Kenyan five fields actually appear. Sales in groups beyond E must fail with a syntax error. A few Kenyan layouts differ too: tax rates with two decimals, an extra ",0" error field when a non-fiscal receipt opens, the month/year form of the memory report by dates, the inverted "N" flag on daily reports, and a decimal paper-feed count. The usage text and the options comment should mention 4 as Kenyan.

Tests should pin down several things. A Kenyan printer's factory state lists ASCII operator names and rates 16/8 in groups A and B. That state survives Reset. Subtotal and daily-report answers carry exactly five group fields on Kenya while the standard firmware keeps four. The firmware mapping sends 3 to Serbian, 4 to Kenyan and other values, including 0, to Standard.